The hold blending formula, which mixes a read toward its held value by the hold weight and snaps exactly to the held value at full weight, is written out twice. The two copies could drift apart, so both places should share one definition with unchanged numerical results.

Right now bounded_read and the inner loop of AnisotropicShiftChernoffND<D>::apply_into each spell out the same expression. When hold.weight is at least 1.0 they return the held value. Otherwise they return the value plus the weight times the difference between held and value. The only thing that differs is the name of the unheld input: v in one place, mixed in the other. If someone adjusts one copy, say how full weight is detected, the other keeps the old behavior without anyone noticing.

I'll add a const member to NodeHold, next to held(), that takes the value and the held value and returns the blend. The weight is already a member, so it belongs there, not in a free helper. I keep the exact-snap branch at full weight because returning held directly avoids rounding in v + 1.0*(held - v), and weights above 1 stay clamped to held. A test should check that blend returns exactly held at weight 1 and above, returns v at weight 0, and gives a linear mix in between.